When the qzrecords runner computes the plugin directory for the open context, a root path with letters outside the ANSI code page comes out with '?' in place of those letters. The plugin then gets a directory that does not exist. The ANSI directory should name the real folder, or be left empty if no ANSI form can name it.

RunQzrecords currently builds context.pluginDirectory by converting the plugin's parent path through Utf8ToUtf16 and then Utf16ToAnsi, and it appends "/". Utf16ToAnsi is lossy. If the machine root holds characters the code page lacks, the resulting string names nothing. Elsewhere the same problem is being solved with qz::AnsiPathOf. That function returns the plain ANSI name when it round-trips. When only the root's letters are the problem, it returns the "C:\..." form, which OsPathA maps back under the root. Otherwise it returns nullopt. I want this caller to use the same rule rather than its own conversion.

On nullopt I leave pluginDirectory empty. I do not fall back to the lossy text the way GetDriverDirA does. The OpenContext comment should be updated to say that an empty value means no directory. The consumers of pluginDirectory probably need a look to confirm they treat an empty string sensibly. Appending "/" to a "C:\..." path mixes separators, so I still need to check that OsPathA accepts that. A test should check that a root with non-code-page letters yields a C:-form directory, and that a letter below the root yields an empty value.